Numeric (real) columns in browse lists appear as raw record text. Their precision is uncontrolled, they are left-aligned like text, and zero values add clutter. Number columns should show a fixed number of decimal places as configured per column, be right-aligned so the digits line up, and show nothing when the value is zero.

Today BrowseModel::data answers only DisplayRole and ToolTipRole. It takes every cell through Record::Text for the column's field, then cuts it to the column's character width for display. A real field therefore appears in whatever form Text produces, aligned like text. I will look up the column's type through the table definition, using ColumnIndex on the field and IsReal on its type. For a real column I read Real, return an empty string when the value is zero, and otherwise format it with QString::number using the column's decimals. That value goes back unclipped for both roles. I also answer TextAlignmentRole with right and vertically centred alignment for real columns, and nothing otherwise.

Keying on the definition's type, not on a per-column flag, keeps the column list minimal. It also matches the IsNumber check the edit form now uses. This relies on BrowseColumn having a decimals member, which I still need to check. Tests should cover zero shown blank, rounding to the decimals given, right alignment only on real columns, and text columns still clipped to characters.